The effects screenshot tests build their worlds on a private helper, `Flat`, which makes a flat, single-coloured landscape. Other test suites need the same kind of ground, and each now carries its own near-identical copy. The test support code should have one shared definition of a flat landscape with a chosen ground colour, and the screenshot tests should use it. Nothing these tests check or draw should change: the sky, dust and prelit-box scenes should keep the same bounds, knot grid and ground colours. This should make fixtures easier to reuse and keep in step.

Today this test file defines `Flat(const WorldBounds&, red, green, blue)` in its anonymous helper section, next to `LitBox` and `WritePpm`. It builds a `LandscapeData` with a 37 by 37 knot grid at 4 knots per cell, all heights zero, every cell set to 1, and a single texture "ground.bmp" made with `DibPicture::Solid(8, 8, r, g, b)`. Three places call it: `SkyWorld`, the dust test `DustFliesUpBehindABikeOnDirt`, and `PrelitBoxIsDarkerInShadowThanInTheSun`. Each passes the same 2000 by 2000 by 500 bounds and its own ground colour.

The objects tests probably need this exact landscape too, and a copy in each suite would drift apart. So I am using the shared helper in the objects test support header, "game/world/objects/tests/ObjectsWorld.h", which provides `FlatLandscape` with the same signature, and dropping the local copy. I could keep `Flat` as a thin forwarding wrapper so the call sites stay as they are, but that keeps a second name for one idea. Renaming the three calls is small and makes it clear where the helper lives. I also can't just leave the local `Flat` in place: once both names are visible, this file keeps its own version of the landscape, and the point is to have only one.

I still need to check that `FlatLandscape` builds the same landscape `Flat` did: the same knot counts, knots per cell, cell values and texture size. If any of that differs, the screenshot comparisons here would change for reasons unrelated to what they test. The header must also not bring in names that clash with this file's anonymous-namespace helpers such as `LitBox`. Other test files are being reworked at the same time in a similar spirit, such as the sound map tests moving onto a shared fixture, but nothing in them touches this file.

No new test is needed. The existing screenshot tests are the check: the sky, dust and prelit-box scenes should render and pass exactly as before. The ground colours they pass in (a green, a dry-dirt brown and a grey) must reach the landscape texture unchanged.